The reader window's menu bar has no way to reach the measuring tools. Users have to rely on other entry points to start or control a measurement. The menu bar should offer a Measure menu tied to the current document's measuring state, or present but inert when no reader is open.

Today PDFApplication::installMenu builds the bar through ApplicationMenu::makeMenuBar and then adds the View menu and the search-step items. The View menu and the search-step items each take the reader's model, or nullptr when there is no reader. Nothing in that chain reaches the reader's measuring state, so no measure commands ever show up in the menu bar. I plan to follow the same pattern as ViewMenu. A small MeasureMenu helper with an addTo(bar, measuring) entry point gets called between ViewMenu and SearchStepItems, so it sits next to View in the bar. It receives &reader->measuring(), or nullptr when reader is null.

That nullptr case is the edge I need to handle. The helper has to build its menu without crashing, probably with its items disabled. The new header needs including, and I still need to check that reader->measuring() exists and returns something stable enough to take the address of. A test should check that the menu appears both with and without a reader, and that its actions drive the measuring object when one is present.